The client's help text on exit statuses is out of date for the doctor command. Doctor now also reports a stopped service and wrong ownership or mode on plug-in folders and the state folder. The help must say which exit codes mean these, so scripts and users can read the results correctly.

The kExitStatuses string documents each exit code. Today 69 means only that no helper is listening at the socket, and 78 names only a socket with the wrong owner or mode. Doctor probably now checks more. It likely detects a stopped service and reuses 69 for it, since that is close in meaning to "nothing listening". It likely also checks the ownership and mode of plug-in folders and the state folder, and reuses 78 for those. Reusing the existing codes keeps the set small and stable for scripts. New codes would break callers that already branch on 69 and 78.

I only need to change the text of those two entries. The order stays as it is, with 72 still sitting between 76 and 77. I still need to look at the doctor code to confirm it really returns 69 and 78 in these new cases. If there is a test that compares the usage output word for word, it needs the new wording. That test should pin down the exact descriptions given for 69 and 78.